When the helper's message reader gets a header, it sets aside the whole payload size that header announces before any payload bytes have arrived. A corrupt or hostile header can therefore make it reserve a huge buffer for nothing. The reader should only ever hold memory for payload bytes that have actually been received.

Right now readHelperMessage reads the header, takes the type and size, and calls message.payload.resize(size) straight away. Only then does it call readExactly for the whole payload. The size comes from the peer and is trusted as is. A header that names a very large size, followed by a short stream or a stream that ends, still costs a full allocation before the reader sees "a message was cut short". I'd rather the buffer grow only as bytes really arrive.

So I clear the payload and read it in chunks of 64 KiB at most, with std::min bounding each step by what is still left. Before each read, the payload grows by exactly that step. This keeps the Broken outcome and its whyNot text, and a zero size still yields an empty payload without touching the fd. I considered adding a hard upper cap on size. That would mean knowing the largest legitimate message, which probably still needs a look elsewhere. Chunked growth alone bounds waste to one step beyond what was received.

A test should pin down several things:
- A header announcing many megabytes, followed by EOF, returns Broken with the same message.
- A payload spanning several chunks arrives intact.
- A zero-length payload works.